The options dialog's page brush code opens a tab theme handle and closes it only if the function runs to its final line. Any early exit after the handle is opened skips the close. The handle should be released on every path, with the painted page background left as it is.

Right now MakePageBrush calls OpenThemeData on the PageControl1 tab, returns if that gives nothing, and then builds the bitmap and pattern brush. It calls CloseThemeData by hand only after the closing brace of the block that makes pageBrush_. Any return or exception between opening and closing leaks the HTHEME, and the close is easy to lose when someone edits this function later. The function already uses RAII for the DC and bitmap selection (ui::SelectedObject, Reset on pageBrush_), so I'll wrap the theme in a ui::ScopedTheme owner the same way. It closes in its destructor, and I'll pass theme.Get() to DrawThemeBackground.

The wrapper must handle a null handle. The early `!theme` check has to keep working through a boolean test, and the destructor must not call CloseThemeData on null. If ScopedTheme doesn't exist yet in the ui helpers, I need to add it, and other OpenThemeData callers are probably worth converting too. A test should confirm the brush still paints the same and that no theme handle stays open on any exit path.